The CLI handles PNG, TGA and OGF bitmaps, but it can do nothing with Descent 3 animated textures (.oaf files). Running the report on one is not treated as a bitmap report, and `texture convert` with an .oaf input falls through to the single-bitmap reader, which cannot make sense of it. I want `report` to describe an .oaf file, with its version, frame count, frame time and each frame's name, size, format and levels. I also want `texture convert` to accept an .oaf and write out its first frame. An .oaf should be recognised by its extension in any letter case, and a broken one should fail with the usual single error line whichever command reads it.

Right now ReadBitmapFile reads the whole file, checks it for the PNG signature, and otherwise passes the bytes to ReadGameBitmap, where the type byte decides between TGA and OGF. IsBitmapReportFile only says yes to ".ogf", and ReportBitmap always builds a single Image and prints BitmapReport. An animated texture is a header followed by several OGF-like frames, so none of these paths fits. Its content also doesn't identify it the way a PNG signature does. The game tells these files apart by name, so I'll do the same and check ExtensionOf(path) == ".oaf". The test names the file "Glow.OAF" and expects that to work, so I'm assuming ExtensionOf lowercases the extension, since the ".ogf" check already depends on it. I should confirm that.

Parsing lives with the bitmap code: ReadAnimatedTexture fills an AnimatedTexture with version, frameTime, frames and notes. It uses the new offset-aware ReadGameBitmap overload, so errors inside a frame report file offsets. The CLI file only needs to route to it. For convert, the simplest choice that matches the usage text is to take the first frame. I move texture.frames.front() into the Image and carry the whole file's notes with it, so any warnings still reach the user. This relies on the reader refusing a file with zero frames. The test's "frame count 0 holds no frame" case depends on that, so front() is never called on an empty vector. The alternative of writing every frame, or adding a flag to pick one, can come later if anyone needs it.

For report I don't want to squeeze the texture into a single Image, because per-frame details would be lost. ReportBitmap gets its own branch: read the bytes, read the texture, and print AnimatedTextureReport with FileNameOf(path) as the name. An OAF doesn't store its own name, so the file name is what the user will recognise. Both failure routes, reading and parsing, go through Failed with "cannot read PATH: error", matching the other formats. IsBitmapReportFile also has to accept .oaf so the report dispatcher sends the file here. The usage text needs a sentence saying .oaf input is accepted and that its first frame is used.

The test should build a two-frame OAF named with an uppercase extension. It should check that the report starts with "Name: Glow.OAF" and the version line, and that a "Frame 1" line lists the second frame's name, size, format and one level. Converting to PNG should produce the first frame's pixels, not the second frame's. A zero-frame file should, under both report and convert, produce exactly one error line, empty stdout and no output file.